The Make command should not need to know the raw page-style value (99) that marks a cancelled or abandoned run. The window should own that memory. A dialog left with Ok and no option after such a run must still end as cancelled.

Today RunMakeCommand handles the marker itself. When the dialog is cancelled, or when a production ends abandoned, it calls storePageStyle(PageStyles::Abandoned). It then returns if there are no settings, if settings->PageStyle is Abandoned, or if the host is closing. That leaks the magic value into the command and leaves a general setter on MakeWindow that could store anything. I want the interface to state only the intent: rememberAbandoned() takes no argument. The window's showConvertDialog then returns nothing when, after its one-second pause, PageStyle is still Abandoned, which means no option was chosen since the cancelled run. The command's early return then only checks for missing settings or a closing host.

The MakeWindow comments, the MainWindow header and implementation, and the test's FakeMakeWindow all have to change to match. The fake should return nullopt on that same Abandoned condition, as the real window does. One test should pin down that Make after a remembered abandoned run stops before "Wait...". Another should confirm that a run ending abandoned leaves PageStyle at 99.